The failure-report sender writes its diagnostics through plain qDebug, so this output can't be turned on or off by area apart from the rest of the app's noise. Its messages should belong to the batch engine's log category, the way the other batch engine code logs, so batch logging can be filtered as a unit.

Right now `send` in this file logs via unscoped qDebug. On a non-NoError reply it prints a "handle errors here" line, then a printf-style line with the HTTP status attribute and the error code, then `errorString()`. On success it prints the reply body read with `readAll`. The rest of the batch engine, such as the temp-area clearing and the image runnable, is being moved onto the batch logging category `lcBatch`. This file should follow so that a single category rule controls all batch engine output.

I'll swap the QDebug include for the batch log header and switch each call to `qCDebug(lcBatch)`. The printf-style call becomes the two-argument form with the category first, and its format string and arguments stay as they are. The message texts and the return of `ok` don't change, so behaviour changes only in which category the output goes to. A test could enable `lcBatch` and check that these messages still appear on an error reply. It could also disable the category and check they are suppressed.